Fan headers are being sorted into the wrong class. A header labelled "CPU_OPT" or "CPU Optional" is shown as a pump, when it is really a second CPU fan header. On Nuvoton and Winbond super-I/O chips without labels, fan1 is taken as the CPU fan, but those drivers document fan2 as CPUFANIN and fan1 as SYSFANIN. Users see the wrong fan flagged as the CPU fan. Classification should follow each chip's documented pinout and treat CPU optional headers as CPU fans. Each decision should also carry a readable explanation, so a wrong class can be traced.

Right now `fanSubClass` takes a label, a fan number and a labelled flag. When there is no label, it returns 14 (CPU) for fan1 and 706 for anything else. When there is a label, it lowercases it and returns 901 for "pump", "aio" or "opt", then 14 for "cpu", then 800 for "cha" or "case", and otherwise 706. The "opt" substring is where CPU_OPT goes wrong: it is matched before the "cpu" check, so a CPU optional header becomes a pump. The unlabelled branch has no idea which chip the fan belongs to, so it cannot handle the nct6xxx family, or w83627ehf/dhg and w83667hg, where the CPU fan is fan2.

My plan is to pass the chip name in and return a small struct holding the subclass and a reason string, named `fanRule` with a `FanRule` type. `discoverFans` already has `chip.name` available, so that call site only has to pass it and read `.subClass`. For the chip check, I'll use an anchored regular expression matching nct6 plus three digits, w83627ehf/dhg and w83667hg. That is more contained than keeping a list scattered through the code. I'm dropping "opt" from the pump test entirely, not reordering the checks. A header labelled "optional" with no "cpu" then falls through to 706, which is more honest than guessing pump. I'll leave a short comment saying why CPU_OPT is treated as a CPU fan, so "opt" doesn't come back later. The reason strings name the chip for the super-I/O case, which helps when tracing a misclassification.

Edge cases. The regex is anchored, so a chip name like "nct67" or an nct name with an extra suffix will not match. I think that's acceptable, but the real hwmon names are worth checking. On those chips, a labelled fan still goes through the label rules, because the chip rule only applies when there is no label. Other callers of `fanSubClass` probably exist and would need updating. A search should confirm this.

The data-driven test gains a chip column. It should pin down CPU_OPT and "CPU Optional" as 14, keep pump/AIO as 901 and chassis/case as 800, keep unlabelled it8688 fan1 at 14 and fan2 at 706, and check that nct6798 maps fan2 to 14 and fan1 to 706. Every row should also assert that the reason is non-empty.